When a screen file is loaded, each figure record can name a class whose object should live alongside the figure. Examples are a list view, a tree, a pop-up menu or a control that paints its own face. Today a figure has no place to keep that object. It also cannot record the record's class and object names, a second link key, or the program-block unit name. Figures in the same link group cannot find each other, hints never become tooltips, and a NoteBook or TabSet page value cannot set its decimals. Figures need to carry all of this so loaded screens behave like their design.

The Figure base class currently holds only its FigureProperties and a loading flag. It has a defaulted virtual destructor and is implicitly copyable. Loading can set kind, colours, text, value and angle, but nothing ties the record's class object to the figure. I want the figure to own that object through a unique_ptr to Component, forward-declared here, so the header stays light. Once a figure owns a unique resource and hands out pointers to itself, copying it makes no sense, so I delete copy construction and assignment.

Because Component is incomplete in the header, the constructor and destructor have to move out of line. I also want the destructor to reset the object explicitly first. Its destructor counts it out of a registry while the figure is still whole, and it may look back at the figure. AttachScreenObject stores the object and then calls a new protected virtual hook. The drawn-figure subclass overrides it to install a face painter, which sets the current figure around PaintFace. Other figures ignore the hook.

For the link chain I considered raw Figure pointers, but a linked widget can be deleted out from under us. So I keep QPointer<QWidget> to the neighbours' widgets and map back with FigureOf. A dead link then reads as null rather than dangling. The header needs QPointer for this, and memory for the owned object.

SetNames stores upper-cased names in the properties and also sets the widget's object name byte for byte, so lookups by name work. SetLinkKeys stores the second link key and unit name. ApplyHint ignores empty text. It keeps the first untranslated text as the design hint, translates the text for display, and updates the tooltip only when it differs. SetDecimals notifies a Value change like SetValue does. While I am here, SetBlinking should re-show a figure that stops blinking, but only if its page is current.

Tests should cover several cases. A link must read null after its neighbour is destroyed. The design hint must survive a second ApplyHint call. The object name must match componentName. The screen object must be destroyed before the figure. Turning off blinking must respect OnCurrentPage.